The stock-posting code keeps its own private helpers in an anonymous namespace. They fetch the application session and the general server module, each throwing if it was never created. They also run a SQL statement on a dataset and run the two-statement floor pair. Other stock code probably needs the same behaviour, so the copies risk drifting apart in their error messages and execution details. I want this file to use the shared stock command helpers instead of its own copies. The posting behaviour and the SQL it runs must stay exactly as they are.

Right now the anonymous namespace holds, among others, four helpers. Sessao() returns *Aplicacao or throws "Contexto da aplicação não criado.". ModuloGeral() does the same for dmGeralServer. ExecutaComando closes the TSQLDataSet, sets the command text and calls ExecSQL(true). ExecutaPiso runs the Primeiro and Segundo commands of a movimento::TComandosPiso in that order. Every subtype routine of TPostagemSubtipos calls these: MovimentaComOrdem, PertenceTerceiros, MoveQuantidadeArmazem, EntradaArmazem, Litigio, the entry and exit routines, DisponivelNaNota and DemandaMes. Conexao() is also local, but nothing in this request asks to move it, so it stays.

The problem is duplication. These are generic stock-side utilities, and keeping private copies here means a change to how stock commands run, or to the guard messages, has to be made in several places. The project already has, or is getting, a shared stock/ComandoEstoque.h. I will include it and call its functions, ExecutaComandoEstoque, SessaoEstoque and ModuloGeralEstoque, in place of the local ones. Then I delete the four local definitions.

One thing I considered was keeping thin local wrappers with the old names that forward to the shared ones. That would leave fewer call sites to touch, but the local names would still hide where the behaviour lives, and the file would keep two vocabularies. Renaming at every call site is mechanical and makes the dependency explicit.

The shared header has to offer two overloads of ExecutaComandoEstoque. One takes a plain QString. The other takes a movimento::TComandosPiso and must keep the ordering guarantee: the movement first, then the floor correction. Swapping that order would clamp before the move and change balances. The QString overload must keep the Close, SetCommandText, ExecSQL(true) sequence, because the same sds is reused across many statements in one posting. I still need to check that the header declares both overloads with matching signatures. I also need to check that SessaoEstoque and ModuloGeralEstoque still throw rather than return a null reference when the globals are missing, and that the includes for TAplicacao and TdmGeralServer are reachable from there. udmGeralServer.h stays included here, but I should confirm it is still needed for anything else.

There are edge cases where the call sites depend on the exact behaviour of these helpers. UltimaSaida depends on Marca() returning "SCA" for the second update. DemandaMes compares the month of the movement with DataBD() from the general module. If either accessor behaves differently, those branches change silently. Overload resolution matters too. movimento::MovimentaComPiso returns a TComandosPiso, while AtualizaItemRevenda and the literal INSERT/UPDATE strings yield QString. Each call must bind to the right overload without any implicit conversion between the two.

Tests should pin down the SQL sequence issued for a representative posting of each subtype: the same statements in the same order as before, with the floor statement after the movement for MovimentaComOrdem and MoveQuantidadeArmazem. Tests should also check that the "SCA" branch still issues the DSM_ENVIO_CORRECAO update and that DemandaMes skips when the months differ. Finally, calling the posting with Aplicacao or dmGeralServer unset should still raise an rtl::Exception, even though the message may now come from the shared helper.